When the archive name prompt is pre-filled with a name that is not valid UTF-8, the undisplayable bytes come back as U+FFFD even if the user never touched them, so the archive gets a mangled name. The prompt should keep those bytes, as other name prompts in the window should.

Right now ArchiveController::askArchiveName drives the window's TPasswordDlg itself. It sets the caption, prompt and pre-filled text with QString::fromUtf8 and reads the result back with toUtf8. That round trip cannot carry bytes that are not valid UTF-8. Any such byte becomes U+FFFD in the field and then the UTF-8 of U+FFFD in the returned name. The same hand-written dialog code is repeated in the folder-creation and rename-copy commands. Fixing the problem in only one of those places would leave the others behind.

So I am putting one shared input routine on the window, askInput, taking caption, prompt, an optional OK caption and a prefill flag. When prefilled, it merges the typed text with the original through nameAfterEdit, so bytes the user left alone survive. The prompt also goes through displayLines there. The archive prompt then becomes a single call with prefill on and no OK caption. With no OK caption, askInput leaves the button text alone, whereas the old code set "OK(&O)". Because the dialog is shared and other commands set their own captions, I need to check that the button does not keep a caption from an earlier use. The early return when the dialog is already showing stays the same.

Tests should cover these cases:
- a name with invalid bytes, accepted unedited, comes back byte-identical
- an edited name comes back as typed
- cancelling leaves the name as it was and returns false